The README walks through a worked example: 8 channels at 50 %, both sides, a 2.0M and a 512K setting, giving 3.09 TB for 30 and 38.84 for 4. The test suite never checks these figures. If the arithmetic drifts, the documentation would quietly go wrong. The tests should confirm that the calculator still produces exactly what the README promises.

The data-driven tests in tst_Calculate, hddSize_data and days_data, feed rows of channels, percentage, a duration or disk field, the "both" flag, two rate strings and the expected text, plus the unit in the size case. They already cover odd corners, such as rounding that depends on the order of multiplication. Even so, no row matches the figures the README gives its readers. I want a row in each table named "README's example". With 8 channels, 50 %, true, "2.0M" and 512K, the size case enters "30" and expects "3.09" [TB], and the days case enters "4" and expects "38.84". Writing these as data rows, rather than as a separate test function, reuses the existing comparison path and keeps each case to a single line.

The name should make plain that these values are tied to the documentation. If one of them ever fails, the fix belongs in the README or in the calculation, not in a quiet edit of the test. I place each row before the extreme case so that each table still ends with its extreme case.